Every test disk image today uses 512-byte sectors, so nothing checks how we handle a disk with 4 KiB logical sectors. On such a disk the GPT header sits at byte 4096 rather than 512, partition bounds are counted in 4 KiB units, and the FAT inside may use 4 KiB sectors too. I want a 4 KiB-sector GPT test image with an ext partition and a FAT partition, cross-checked against sleuthkit like the other disks. Scanning and recovery on its FAT partition should be tested alongside the existing images.

The disk tests compare each image's manifest against outside tools. For example, `GptPartitionsMatchSgdisk` checks partitions against sgdisk. `ExtFilesMatchSleuthkit` loops over `ext4.img`, `ext2.img`, `ext4-4k.img`, `mbr.img.p7` and `gpt.img.p3`. None of those covers a disk whose logical sector is 4096 bytes. I am adding a `gpt4k.img` image with a manifest that reports `logicalSectorSize` as "4096" and two partitions. It needs its own check.

For the partition table I am using `mmls -b 4096`, which reports start, end and length in 4 KiB units. The manifest's `firstSector` and `lastSector` look like 512-byte units here, because I divide them by 8 to get mmls's numbers. The end value becomes `(lastSector + 1) / 8 - 1` so an inclusive bound converts cleanly. Length is `(lastSector - firstSector + 1) / 8`. I format each row the way mmls prints it, with zero-padded ten-digit fields separated by three spaces and then the partition name, and search for it in the output. I assert the sector size and the partition count first, so a broken manifest fails loudly instead of passing vacuously. I also read 8 bytes at offset 4096 and expect "EFI PART". That pins the header to LBA 1 at the 4 KiB size, which a 512-byte-sector check would not catch.

The second partition is ext, so `gpt4k.img.p2` joins the sleuthkit ext loop. The first is FAT with 4 KiB sectors. Other suites need the same image: the FAT-partitions-of-disks loop, the `FastFatScan` instantiation on partition 1, and the deleted-file recovery scan on `gpt4k.img.p1`. Whatever builds the test images also has to produce this one and its manifests.